The test code calls the adapter description strings that the simulator takes "spec", but elsewhere they are now called SETUP strings. The mismatch makes the tests harder to read. Rename the field in the self-access test's parameter struct, and its use in SetUp, so the vocabulary matches.

The self-access test is parameterised by GenerationCase. It carries the adapter description in a field named spec and passes it to RunningSim in SetUp. The RunningSim header comment now calls these strings SETUP strings, and its constructor parameter is now setups. The other tests are moving the same way: ProtocolTest, SessionTest, the Cortex and C8051 tests, the product-interface tests and the round-trip benchmark all use setup. Keeping spec here would leave one file out of step. ParseAdapterSpec keeps its name, so the rename stays in the test layer.

I rename the field to setup and update the one place that reads it in SetUp. Designated or positional initialisers of the case table need a check. Positional ones keep compiling, and any designated ones would have to change too. There is nothing new to test. The existing parameterised cases should simply still build and pass.